Check points in the generated levels are placed at fixed heights that ignore the ground under them. On rolling ground, a check point can float above the surface or sit inside it. A player rolling along then misses its sensor, and a respawn may not start on solid ground. Every check point should rest on the ground where it stands, so that simply rolling past records it. The data tool should also refuse to build a level where the player cannot stand under a check point, touch a check point or reach a goal.

Right now `runLevel` places its start check point at a height of 1.0. The two later ones sit at `2.0f + bump`, at 35% and 70% of the level's length. `introLevel` and `samplerLevel` also use a flat 1.0. None of these heights come from the ground polyline that was just handed to `b.ground`. On the rolling surface of the Level01 variants, a later check point's height has no real link to the ground beneath it. Its sensor can hang above where the player's circles roll, so the check point is never reached. The only guard in `add` is `windingFaults`, which checks edge orientation and nothing about whether the player can touch anything.

I want the check points to come from the same data that builds the ground. The `surface` vector is already at hand in `runLevel`, so I'll write a small `heightAt` helper. It walks the left-to-right polyline, finds the first vertex at or past x, and interpolates linearly between that vertex and the one before it. The surface height plus a fixed 0.4 then gives the check point's position. The 0.4 is meant to put the check point about where a resting player sits. It probably matches the inner circle's radius, but I still need to confirm that against the player definition. I considered tuning constant offsets per variant, but that breaks the next time the bumps change. A ray cast against built fixtures would work too, but the builder has no world, and the polyline is the real source anyway.

Edge cases for `heightAt` are few. If x lies before the first vertex, the first segment matches and the clamp pins t to 0, giving the first height. If x lies past the last vertex, the loop falls through to `line.back().y`. A segment of zero width would divide by zero, so I guard it and use t = 0. The helper assumes x only increases along the line, which holds for the surfaces built here. For the start check points at x = -5, I set a plain 0.4. The ground there is probably flat at 0, but in `introLevel` the line rises slightly toward its middle vertex when the variant makes that vertex nonzero. That offset is small, and the validation should confirm it is within tolerance.

Fixing positions alone doesn't stop this from coming back, so `add` should also report `reachFaults` next to the winding faults. The new check decodes the packed static and signal shapes. It casts a ray straight down from each check point against solid fixtures the player's inner circle collides with. It also confirms the check-point sensors and a goal raise signals the player can receive. It reports a missing check point as "the level has no start". `add` has to collect both fault lists into one vector, so it can no longer be const.

Other places may still need a look. Any other level generators using hand-picked check-point heights would now fail the reach check and need the same treatment. Regenerated levels will also change the Level01 golden run for the scripted test.

Tests should pin several things. Building every level passes both fault checks. A level with a floating check point is rejected with a fault naming it. A scripted run that holds right and jumps finishes every normal catalog level with all check points reached and no deaths. Level01's run is repeatable across two processes and matches the golden recording.